The drawing sources are not laid out consistently. Trailing comments on the colour constants are padded out to a shared column. Long calls that create cairo gradients wrap in different ways, sometimes after an early argument and sometimes in ways that leave the first line past the column limit the rest of the code follows. Function signatures also wrap where they do not need to. The wanted result is that these files match the project's formatter settings, so that later edits to painting code produce small, readable changes and reviewers do not argue about layout.

The code is correct. Only its layout is out of line with the formatter. In this file the colour constants kEnamel, kPlate, kInk and kCream carry trailing comments padded with extra spaces so that they line up across the whole block. The formatter aligns trailing comments only within a run of consecutive commented lines and keeps one space before the comment. That means kEnamel and kPlate each get a single space, and kInk and kCream get padding only to align with each other. The radial gradient in paintBench breaks after its third argument, while the formatter fills the first line further. The linear gradient in paintEnclosure has a first line running past the limit.

I am re-running the formatter over these files rather than hand-tweaking individual spots. That keeps the result reproducible: the next person who formats will get no churn. It does mean some choices are the tool's and not mine. The enamel call moves all its arguments onto a continuation line after the opening parenthesis, and the bench call keeps aligned continuation instead. Both come out of its penalty scoring, and I accept them rather than fighting the configuration. The same pass touches sibling files. There the shadow helper softShadow collapses onto one line, and the radial patterns for the screw head and the lamp dome break after the assignment so the call fits.

Nothing semantic changes. Every argument, constant value and colour stop stays identical, and only whitespace and line breaks move. There is no behaviour to test beyond the existing rendering. What is worth pinning down is that the formatter check in the build reports these files as clean, and that rendered output matches the output before formatting.